The I/Q sample history is held in global arrays. The display computation, the dump writer and the decode and shift steps all read and write that shared state, so every test, fuzz run and benchmark has to reset globals first. I want the history to be an ordinary value that each caller owns and passes explicitly, so runs stay independent.

The display benchmark currently fills the global HistoryI and HistoryQ through FillHistory and then calls ComputeDisplay with only settings, smoothed and points. ComputeDisplay therefore reads hidden state. The display tests, the fuzzer and the dump tests each clear that state in their own way, with fill(0) or ClearHistory. I am moving the arrays into a SampleHistory value with Shift and Decode members. ComputeDisplay then takes the history as a parameter, and so do DumpContent and WriteDump.

In the benchmark, the natural fit is to have Noise() build and return a history: the same seeded normal noise with seed 7 and sigma 3000 across all slots. RunDisplay holds it as a const local and passes it on each iteration. That keeps the data identical between runs and keeps filling out of the timed loop. The other callers change the same way. Tests construct a fresh history and rely on it starting zeroed. That assumption needs a look: the dump path test expects zeros in the untouched slot zero.